The comment in TFrmMain::changeEvent says the mini window has no maximise button. That is wrong when the mini window keeps its title bar, because then the desktop's maximise button is still there. The comment should say this so readers trust the code that reverses a maximise.

In changeEvent, on a WindowStateChange, if the window is maximised while the mini window is active, I defer a check with QTimer::singleShot. If the window is still maximised and mini still active, then with session_.settings.mini.title_bar set it switches back to the normal window, and otherwise the maximise is undone. The comment above claims a maximise can only come from a double click on the mini title bar. With TitleBar kept, though, the desktop's own maximise button is present and leads to the same branch. The code already handles both sources, so the comment is the only thing that is wrong.

I am only rewording the comment: the mini window is never maximised, any desktop maximise, whether double click or the kept button, switches back to normal with TitleBar and is undone without it. No behaviour changes, so there is nothing new to test. A test that maximises mini with title_bar on and off would be the right guard.